DXF support in format detection and reading is optional today. It is only compiled in when the DXF reader header happens to be present. When it is missing, DXF input is silently reported as an unrecognised format, and reading with an explicit DXF format fails in a confusing way. The DXF reader is now a real part of the project. Detection and reading of DXF files should always work and never quietly degrade, and the detection behaviour should be covered by tests.

Right now the dispatch file includes the DXF reader only under a `__has_include` check, which defines `VELMOX_HAVE_DXF_READER`. The rest of the file is written around that macro. `is_dxf` returns `velmox_dxf::native::sniff(bytes)` only when the macro is defined and `false` otherwise. In `read_with`, the `Format::Dxf` case is `break` when the macro is absent. So a build without the header silently loses DXF. Detection falls through to the GML sniff and then to `std::nullopt`, and an explicit DXF read drops out of the switch instead of calling the reader. That optionality was scaffolding. Since the reader is meant to always ship, the conditional only hides build mistakes.

I'll include `dxf/reader.h` unconditionally and drop the macro. I'll also remove the `is_dxf` wrapper, since it has nothing left to do, and call `velmox_dxf::native::sniff` directly in `detect`. I'll keep its position after the DWG and DGN checks and before the GML sniff, so ordering is unchanged. The `Format::Dxf` case then returns `velmox_dxf::reader::read(bytes, options)` directly. The build probably needs a look to confirm the DXF sources are always compiled and linked. The detection test should pin real DXF openings to `Format::Dxf`: a group-code-0 SECTION with HEADER, a leading-space `  0` with CRLF line endings before EOF, and a 999 comment group ahead of the first SECTION. It should also pin a wrong group code such as `1\nSECTION` to `nullopt`, so the sniff doesn't claim arbitrary text.